The standard welded-mesh table screen ("MALLAS ELECTROSOLDADAS ESTÁNDAR"), opened from the single-case results, does not show up as a proper window of the application frame. It should open as a visible sub-window placed inside the 1024 × 768 frame, away from its top-left corner, and show the table picture whole, without clipping. Users need the full table to read the mesh values.

Today the results screen opens frmMalles through shell.navigator(), and the existing test only checks the title and that Space closes it back to the results. Nothing pins where or how the form appears. In the new behaviour the form should be hosted in a QMdiSubWindow of the shell's MDI frame. That sub-window must be visible, its geometry must lie within QRect(0, 0, 1024, 768), and it must not sit at the origin, which is probably where a default placement would put it. The imgMalles label must also be large enough to show its pixmap in full. The fix probably touches the navigator or the form-loading code so that the form gets an explicit position and a size that fits its contents, instead of the label being squeezed.

For the test, I extend meshesCloseBackToTheResults instead of adding a separate case, because it already opens the form. The test casts meshes->parentWidget() to QMdiSubWindow and requires a non-null result and isVisible(). It checks containment in the frame and a top-left point other than (0, 0). It requires a non-null pixmap on imgMalles and a contentsRect at least as wide and as tall as that pixmap. The test needs the QMdiSubWindow include.